The main window's menu ids and status-bar prompts live in scattered bare numbers (32782, 32812 and so on). The prompts sit in a switch in the main frame, apart from the command table that already gives each command its caption, and the tests repeat the same numbers. Make the command menu the one source of each command's id, caption and prompt, so these can no longer drift apart.

Right now `CMainFrame::AddAction` sets each status tip through `PromptOf`, a switch on raw menu ids. It gives a few commands, such as cold start (32778), their own text, makes about a dozen others repeat their caption, and leaves the rest empty. Captions already come from `core::FindMenuEntry`, so a command's prompt is kept far from its caption. The toolbar array, the `kMenuStop`/`kMenuPoll` constants and the test's `kRamSize`/`kWarmStart` constants all repeat the same numbers. I will give each menu entry a prompt next to its caption. `AddCommand` will take a `core::MenuCommand` and pass both caption and prompt to `AddAction`. Its prompt defaults to empty, so own items like Exit keep no tip. A small constexpr `MenuId` turns a command into the int the actions store, which keeps `actions_` and `RunCommand` unchanged. I would rather not widen everything to the enum. The window's own ids (poll-window clear and the like) stay plain ints. Stop and Poll move into the enum.

`AddCommand` will now read `entry->caption` without a null check. That is safe only if every command passed has a table entry, which I still need to confirm. Tests should check all three prompt kinds: cold start's own text, RAM size and Stop repeating their captions, and Connect having none.